The end-to-end tests cannot reproduce keys piling up behind a busy program. Typing through the input helper waits after every key, and the burst test posts synthetic Qt events that never pass through the X server. We need real keystrokes that queue while the program is busy, so we can check they arrive in order with their sounds.

Right now XInput::sendKeySym does all of it for each key. It presses any modifiers, shifts if the keymap needs it, presses and releases the key, releases everything, then flushes and waits 20 ms. type() goes through that wait per character, so the program never sees a backlog. The existing burst in the test bypasses X entirely by posting QKeyEvents. To get a true backlog, I am splitting the XTest event sequence into fakeKeySym, which only queues the events. sendKeySym keeps its behaviour by calling it and then flushing and waiting. A new typeAhead fakes every character of the text with no modifiers, mapping code points below 0x100 directly and others to 0x1000000 | c, and flushes once without waiting.

I am not reusing typeUnmapped for typeAhead. Lending a spare key per character would need a round trip per key, and that defeats the queueing, so typeAhead is documented as covering only characters the keymap has. The header needs both new declarations. In the test, a typeWhileBusy helper sleeps the thread after queueing, so the keys really back up. The test should pin down that "class" and then "classconstructor" appear exactly in the keyword box, that the last sound is heard whole, and then the same for the search keyword combo.